Loading a saved game creates one CGUnitTemplate record for every design of every chapter, and each one costs a separate heap allocation. Designs should come from pooled blocks the way units, zones and chat messages already do. A class derived from CGUnitTemplate, which has a different size, must still work. AddressSanitizer builds must still report a design used after it is freed.

Right now every design is a plain heap allocation. The slot pool that units and zone runs use sits inside the pool's own source file, as a local class, so CGUnitTemplate cannot share it. I am moving that pool out into a shared SlotBlocks header. The QUEN_SLOTS_FROM_HEAP detection for AddressSanitizer moves with it, probably into the same header, so each user does not repeat it. CGUnitTemplate then gets class-level operator new and sized operator delete. The pool is made once with new and never destroyed, because a design may outlive every other static object.

The sized operator delete is what lets me tell a CGUnitTemplate apart from a derived object. Only a request of exactly sizeof(CGUnitTemplate) takes a slot. Any other size goes to ::operator new and ::operator delete, which keeps the two paths matched. A null pointer returns early. A static_assert checks that alignof(CGUnitTemplate) fits within SlotBlocks::kAlign. Under ASan both functions fall through to the heap. A test should create and destroy many designs, including copies made with the chapter constructor. It should also confirm that save and load round-trips are unchanged.